In the appraisal (review) list, a screen reader meets each row as scattered pieces: the shop name button, a star rating, a wrapped block of review text, and a separate time label. A listener has to step through every piece to learn what one review says. Each review row should read as a single element that gives the store, the mark, the words and the time together. Recycled rows must not keep the previous review's spoken text.

Right now AppraiseCell gives accessibility details only to its parts. The image strip is named "评价图片". The shop name button gets its name. The star view carries the mark as its accessible description. The content and time labels are plain labels that a reader visits one by one, and the cell itself has no name. Other list cells such as OrderListCell, OrderDetailCell and SystemMessageCell are being moved to one name per row. Leaving the review row as loose fragments would make it the odd one out.

In the constructor I fold the content and time labels with Accessibility::foldCaption, because the row's name will carry their text. In setData I build a word list: the store name, the mark written as "%1星", the content and the add time. I drop empty entries so no stray spaces appear, join with a space, and clip the result with TextLayout::clipped at TextLayout::kParagraphLimit, since review text can run long. I put the mark into the name rather than relying on the star view's description. That way the whole review is heard in one step. The row gets no press action because nothing happens when it is tapped. I still need to check whether the list reaches the row by key through the new item trait in the accessibility code, or whether that needs wiring somewhere else.

prepareForReuse has to clear the cell's accessible name along with the labels, or a reused cell will briefly speak stale text. A test should check three things. The composed name should read in order with empty fields skipped. The content and time labels should no longer appear as separate elements. The name should be empty after prepareForReuse.